The AVX2 pair sieve that scans every whole block of text sits on the detectors' hot path, and its per-block work is heavier than it needs to be. Inside the inner loop it re-tests at run time, for every 32-byte step, whether the sieve has more than eight classes. It also scans each step's candidate lanes separately and records block classes even when no pair matched. I want the shuffle path to do less work per block while giving exactly the same positions and class blocks as today, for sieves of up to eight classes and for sieves of up to sixteen.

Today `sieve_whole_blocks` takes `two_halves` as a plain bool. For each block it walks the block in `kStep` pieces. Each piece loads nibbles at `data + at + step` and one byte further, shuffles the low class tables, and ORs in the high tables when `two_halves` is set. It then walks the lanes that survived and confirms each candidate against `first_classes` and `second_classes` of the byte pair. Once the block is done it stores `pairs` into `positions` and calls `mark` with `classes`, even when `classes` is zero.

Two costs stand out. The `two_halves` test sits inside the innermost vector code, although it is fixed for the whole call. The candidate scan is also split into one short loop per step, so each step has its own loop setup and exit branch. I will make the class-count choice a template parameter, `kTwoHalves`, so each instantiation has straight-line vector code. `PairSieve::sieve` picks `sieve_whole_blocks<true>` or `<false>` once from `class_count_ > 8` and calls through that. A runtime branch hoisted out of the block loop would also work, but it means writing the vector body twice; the template keeps a single body.

I will pull the per-step vector work into a small helper, `passed_lanes<kTwoHalves>`, which returns the 32-bit lane mask for 32 positions. The block loop calls it at `data + at` and `data + at + kStep`, shifts the second mask left by `kStep`, and ORs them into one 64-bit mask. A single `__builtin_ctzll` loop then confirms candidates across the whole block. This only covers the block if a block is exactly two steps, that is `kBlock` is twice `kStep` and the combined mask fits in 64 bits. `positions` already holds one 64-bit word per block, so that is probably how they are defined, but I need to check the constants and would like a static assertion tying them together.

Reading past the end needs care. The helper reads 32 bytes from `data + 1`, so `data[32]` must be readable. For the second half that byte is the one right after the block. The loop condition `at + kBlock + 1 <= text.size()` guarantees that byte exists, which is why whole blocks must leave a byte after them. The byte-by-byte tail that follows keeps handling the rest, and `at` is still returned as the stopping point.

I will also skip `mark` when `classes` is zero. That is only correct if `mark` with no classes leaves `class_blocks` untouched, which it probably does by OR-ing bits per class, but I must read it to be sure. `positions[at / kBlock]` is still written for every block, zeros included, so callers that expect every word filled are unaffected.

A test should compare this path against a plain byte-by-byte reference of the same sieve, over random texts with both eight-or-fewer and more than eight classes. It should cover lengths just below, at and just above block multiples, and pairs that straddle the boundary between the two 32-byte halves and between blocks. Positions and class blocks must match bit for bit, including blocks whose candidates all fail the exact `first_classes & second_classes` check.